When re-encoding a DNxHD source, the encoder is given the rate the container measured. DNxHD profiles accept only a few fixed rates, named in whole Mb/s slightly below what their fixed frame sizes produce, so the measured rate often fails to open. The encoder should instead be given the accepted rate just below the measured one.

Right now ChooseRate copies the container's bit_rate (or max_bit_rate when bit_rate is missing) directly into chosen.bit_rate. For profiles that take the source rate, DNxHD checks the rate against a small table of nominal values, and a measured rate like 185.4 Mb/s is not one of them. I could hard-code DNxHD's rate table, but that would duplicate FFmpeg's internals and break if they change. Asking the encoder is simpler. I truncate the measured rate to whole Mb/s and try each value going down, with the profile, size, pixel format and time base set, until avcodec_open2 succeeds.

The search stops 10 % below the starting value and then falls back to the measured rate, so a bad source still produces a clear error when the real open fails. It also stops at zero. If the frame rate is missing, the time base falls back to 1/25. Each failed trial logs a refusal, so I wrap each trial in a LogWatch to keep those out of the output. This only runs when the profile has source_rate set and bit_rate is positive. A test should check that a rate slightly above a DNxHD nominal rate is lowered to that nominal value, and that a rate with no nominal value within the window comes back unchanged.